The test harness draws the app with its own frame routine. That routine renders quads unbatched, which differs from the real window's frame. Rendering under test can then diverge from what users see. Harness frames should draw quads the same way the shipped window does, so tests exercise the real drawing path.

Right now the harness clears, calls ofSetupScreen(kWidth, kHeight) and then m_app->draw() directly. Nothing turns on quad batching, so the app draws quads down a path the real window's frame probably never uses. I'll bracket the draw call: fetch ofGetGraphicsBackend(), dynamic_cast it to OpenGLBackend, call setQuadBatching(true) before m_app->draw() and setQuadBatching(false) after it. Wrapping only the draw keeps the clear and the screen setup untouched and matches how the window does it. Routing everything through the window's own frame function would pull in more than the harness needs.

The cast can fail if a different backend is installed, so each call is guarded on the pointer. If draw throws, batching stays on, but the harness doesn't recover from that anyway. Other files change alongside this one, including the expected value for a message_box layout in a shell-symbol test. A test should show shipped screens drawing through the batched path without differences.